The record-keeping source for the output folder, and a few files around it, no longer match the project's formatter. Some lines run past the column limit. Long error messages and a ternary are wrapped by hand in a way the formatter would not choose. One function signature is split even though it fits on one line, and there is a stray blank line before the end of the anonymous namespace. Please bring these files back to what the formatter produces, so they read consistently and later edits show only real changes. Behaviour must stay exactly the same.

As it stands, this file mixes hand wrapping with lines the formatter would lay out differently. The "cannot be written" messages in Compact and Append break after `folder_ + " cannot be written: " +` and put `fresh.errorString()` or `std::strerror(...)` alone on the next line. The formatter prefers to break before the literal, so the literal and its tail share the continuation line. The `Append` signature is split over two lines even though it fits on one. The `line` ternary in Append is indented from the `=` in a way that pushes the `QJsonDocument` branch past the limit. There is also an empty line just before `}  // namespace` after `WriteAll`.

The cause is probably that these edits were made without running the formatter, since the neighbouring batch planning code, the batch tool's main, and the project batch tests show the same kind of drift. In the tests, `<QElapsedTimer>` is even out of include order. I will not restructure anything by hand. I will run the project's own formatting configuration over these files and accept its output. Hand tuning a layout would just drift again the next time someone formats. That means the ternary starts on its own line after `const QByteArray line =`. The three error assignments break before `" cannot be written: "`. The signature is joined onto one line. The blank line goes.

The main edge case is making sure nothing but whitespace moves. The string pieces are concatenated in the same order, so every error text stays byte for byte the same. The condition `entry.files.isEmpty() && !entry.made` and both of its branches are unchanged, including the trailing `'\n'` on the forgotten line. `failed(errno ? errno : ENOSPC)` and the `fdatasync` calls are untouched. In the other files I need the same care: the `unchanged` expression in PlanOutput, the `ClashMessage` format string, and the raw-string JSON in `SmallProject`. There the formatter only moves whitespace outside the literal. I still need to check that it does not reindent lines inside the raw string, although that would only change JSON whitespace anyway.

No new test is needed, because behaviour does not change. The existing batch tests, including the ones that match the "cannot be written" wording and the clash message, should pass unchanged. Running the formatter again over these files should leave them exactly as they are.